Versus matches can draw cards whose question is a picture, such as the spatial practice cards. A match question carries no picture, so players end up looking at a question they cannot actually see or answer. Matches should only ever ask cards whose question is plain text. If a topic doesn't have enough of those cards for the number of questions asked, creating the match should be refused the same way it is refused today when the bank runs short.

In `Matches::create`, the bank query selects cards from topics that are not retired and have no owner, on the chosen subject. It skips retired cards and anything with origin `koleksi`. It never looks at `question_image`, so a card whose question is an image qualifies just like a text card. When a topic filter is given, it is appended to the bank query to build `draw`. That means any fix I make in the bank string also covers topic-scoped draws.

The simplest fix is to add `c.question_image IS NULL` to the bank's WHERE clause, next to the existing exclusions. I considered filtering the cards after they are drawn, but then the count check would pass on cards we later throw away. Putting the filter in SQL keeps the "not enough cards" refusal accurate, since it is counted against the same eligible set. I'll add a short comment explaining why picture questions are excluded, and reflow the string while I'm touching it. I should still check whether any other path builds a match question from a card outside this query.

The test should set up a topic with at least three active bank cards and give a picture to all but two of them. A two-question match must then draw exactly those two plain cards, checked by id. Asking for three questions must be refused with `VALIDATION_ERROR`. That pins down both halves of the behaviour: picture cards are never drawn, and they don't count toward availability.